If the settings cannot be read when the setup screen appears, the switches keep whatever they started with. Leaving the screen, or changing the units switch, then writes all three values back. Settings the user never touched get overwritten with those placeholder values. Only the switches the user actually changed should be saved, the rest should keep their stored values, and nothing should be written while the stored settings stay unreadable.

Today viewWillAppear reads the settings with selectSettings and copies them into liveSearchSwitchVal_, localizationSwitchVal_ and imperialUnitsSwitchVal_ only when the read succeeds. writeSettings then calls updateSettings with all three fields whenever a store exists. So after a failed read, the untouched fields go out as whatever the members held, probably empty strings, and the row is clobbered. I want a member that records whether the last read on appearing succeeded, set from settings.has_value() every time the screen appears.

In writeSettings, when that flag is false, I read again. If this read succeeds, every switch whose existing "Changed" flag is false takes the stored value, and I mark the settings as read so later writes skip the second read. If it still fails, I log that the settings could not be read and write nothing. I prefer this to skipping the write outright, because a transient failure would then lose a toggle the user made. Reusing the per-switch changed flags keeps the user's edits on top of the stored row. The fake store needs a count of reads that should fail. A test should pin two cases. One failed read followed by a toggle writes the toggled value with the other two stored values. Reads that keep failing through show, switch and leave produce no update, and the stored metric units stay "NO".